The update-protocol and window tests pin down the exact wording and order of every diagnostic log line, so any edit to those messages breaks tests that are really about the protocol. The tmode-refusal test also recomputes its expected answer with the same rule as the code under test. I want these tests to check observable behaviour and to list plain expected outcomes.

Right now `PlainWriteSendsTheInvitationAndTheImage` rebuilds the whole log string: Japanese commentary, socket/bind/listen status lines, the MD5, the listening port and the invitation text, all joined with CRLF. The phases and the progress values are already checked just above it, and those are what the protocol promises. The log text is incidental diagnostics. Pinning it makes the test fail whenever a message changes, and it repeats the file's MD5 and port logic a second time. So I will drop that block and keep the phase and progress assertions. The window-core test has the same problem. It appends "socket :" and "ok\r\n" and checks the buffer and the log pane text, which tests log plumbing more than start-up and escape handling. Those lines go too. The checks on idle state, the disabled write button, the hidden log pane and close handling stay.

In `WriteRules`, the nested loop computes its expectation as `id == kTmodeIdValue && (kind == kKindWireless || kind == kKindBoard)`. That is essentially the rule itself, so a wrong rule would pass. I will replace it with an explicit table of (kind, id, refused) tuples, which needs `<tuple>`. Wireless and board with 15 are refused; WiFi and PQ with 15 are not; board with 14 and wireless with 16 are not. The literal 15 is presumably the tmode id value; I need to confirm that. Each failure will print the kind and the id.